Loading a packed-streams container can take time out of proportion to its size. When the item names come out of order, each one has to be put into place among the rest as it is read. The item count in the header is also accepted whatever it says. Callers need a way to cap how many items a load accepts, so that a container claiming more is reported corrupt before anything is read. They also want to know up front how large a container a given size limit allows. Loading should stay fast whatever the order of names in the file.

Today ReadItems reads the count and, for each item, reads the name, size and content and hands it to storeItem, which keeps items_ in case-insensitive name order and replaces an existing name. Inserting into an ordered vector one item at a time makes a load of many out-of-order names roughly quadratic. The count itself is trusted: a header of 0xFFFFFFFF sends the loop on until a read fails. GetStream also walks items_ linearly, even though items_ is kept sorted.

I'll read items straight onto the end of items_ and note whether each name compares above the one before. Once all are in, or when a read throws, I'll stable_sort them if needed and collapse each run of one name into a single item with the first spelling and the last content. That matches what storeItem does for a repeated store. Doing the sort in a scope-guard destructor means a cut-short load still leaves the items read so far in order. The sortedness check uses >= so that repeats also trigger the collapse. A new MaxItems field (0 meaning no limit) is checked against the count before any item is read, and a count over it goes to DoCorrupt. GetStream can then use lower_bound. I'll expose LargestContainer so that the transport-file code can apply the same size bound that LoadFromStream uses.

Tests should feed a hand-built container with shuffled, case-varied and repeated names, and check the resulting order, the spellings, the content that wins, and ItemsReadOnLoad. They should also cover a truncated load, plus corrupt cases for a count above MaxItems, including a count near 4 billion.